The solution set dialog and the helix dialog each keep their own private helpers for turning a QColor into the three-component double vector the scenes and the colour mapper use, and the solution set dialog also has one for the reverse. The copies are identical today, but nothing keeps them that way, and any further dialog that needs the conversion would add a third copy. I want one shared conversion in both directions that both dialogs use, with the colours they pick, show, save and restore staying exactly as they are now.

Right now the solution set dialog has two functions in its anonymous namespace. `toQColor` builds a colour with `QColor::fromRgbF` from the three components of a `Vector3<double>`, and `toVector` builds the vector from `redF`, `greenF` and `blueF`. The helix dialog has its own `toVector` with the same body, sitting next to its `foregroundFor` helper. The solution set dialog uses the conversions when it sets the NaN and infinity colours on the `ColourMapper`, when it seeds the colour dialog in `askColour`, when it tints the special-colour buttons in `showSpecialColour`, when it writes the two colours to settings as `name()` strings, and when it falls back to `ColourMapper::DEFAULT_INFINITY_COLOUR` in setup and in `readView`. The helix dialog uses its copy for the ribbon and tube colours it hands to the helix scene.

Nothing is broken. The issue is that two translation units each define the same mapping, so a change to one, such as clamping or alpha handling, would quietly leave the other behind. I'll put both directions into a small shared header, `ColourVector`. `ColourVector::of(QColor)` gives the vector and `ColourVector::toQColor(Vector3<double>)` gives the colour back. Both dialogs then include it and drop their local copies. I'm using free functions in a namespace and not member functions on the mapper or the scene, because the conversion has nothing to do with colour mapping. The helix dialog doesn't touch `ColourMapper` for this at all, and tying the helper to it would drag that dependency in. I'm also not putting it next to `foregroundFor`, which works on QColor only and is a separate matter.

The bodies stay exactly as they are now: `fromRgbF` with the three components and no alpha, and the `F` accessors in the other direction. That way every call site behaves the same. This matters most for the settings path. `saveView` stores `toQColor(...).name()`, which rounds each channel to 8 bits, and `readView` parses that name back and passes it through `of`. The stored text has to come out identical for existing layouts to keep reading the same. Validity checks stay in the dialog: `readView` still tests `isValid()` on the parsed colour before falling back to the default. `showSpecialColour` still converts once and feeds the same vector to `updateWidgetColour` and `getForeground`.

On edge cases, I don't intend to add clamping. Vectors coming from the mapper's defaults or from earlier conversions are presumably already within 0 to 1. How Qt treats components outside that range is its own behaviour, and I'll leave it untouched so no existing colour shifts. Alpha is dropped going to the vector and set opaque coming back, as before.

Beyond the two dialogs, the new header needs adding to the build sources. Since it is probably header-only with inline functions, it may only need listing for the IDE, but that still needs a look. I should also check whether any other file carries its own copy of these helpers, which would mean another local definition to remove. The longer qualified name pushes the fallback line in `readView` past the line width, so it gets wrapped.

A test should pin the mapping itself. `of` on a colour built from known 8-bit channels should give channel/255 in each component. `toQColor(of(c))` should compare equal to `c` for an opaque colour. The `name()` of `toQColor` applied to `DEFAULT_INFINITY_COLOUR` should match what the dialog has been saving, so that a saved view reads back unchanged.